The info command prints each file's path as the first line of its block exactly as the raw bytes come. A file name containing a newline, escape sequence or invalid UTF-8 can break the output, move the terminal cursor or look like another file. Names should be shown in a form that cannot do that.

PrintBlock appends the path verbatim, followed by a newline, and then the indented field lines. A name holding '\n' would start a fake record line. ESC or C1 bytes could drive the terminal. Stray non-UTF-8 bytes could render as something misleading. The fix belongs at the point of display, not in the path itself. The path still has to open the file, so only the printed copy changes.

I'm routing the path through the shared PrintableName in common/TextUnit. It escapes C0, DEL, C1 and bytes that start no valid UTF-8 sequence as \xHH, and doubles the backslash so the escaping can't be spoofed. That way the CLI errors, the console host and the verify table all escape names the same way, rather than each place doing its own filtering. Valid multibyte UTF-8 must pass through untouched. A test should pin down a name with a newline, one with an ESC, one with a lone 0xFF, one with a backslash, and an accented name printed unchanged in the block's header line.